Callers of the ASF tokenizer cannot recognise a section end from its text. It comes out as an empty string, the same as the end of the input. Callers should be able to tell both special tokens by text alone, and that text should be ready even for reads during start-up. Error messages that quote a section end where a value was expected must still show it as nothing.

At the moment `readToken` hands a section end out with an empty buffer, which is the same text the End kind gets. Only the kind separates them. I want fixed texts for both special tokens: "\n" for a line end and a control character, "\x01", for a section end. Input can hold a control character too, but the kind still tells the two apart. I'll declare the texts as inline const strings in the header, so every file that includes it has them built before its own static objects. `readToken` spells the literal out itself rather than copying the global, so its result doesn't depend on which file is started first.

The cost is that every message formatting `buf` would now print the control character. So the tokenizer gets a `shown` helper that returns "" when the last token was a section end. Each quoting site has to use it: the :version value, the hierarchy 'begin' check, both "Unable to find bone" variants, bonedata's "Unexpected", and the unit name stored by `BaASFReadUnitSpec`. `shown` checks the last token's kind, so every call has to come right after the read whose text it quotes. I still need to confirm that in the hierarchy lookup.

Tests should pin each message showing '' or "" at a section end. They should also check that each text compares equal exactly when its kind matches, and that copies made at start-up hold the right texts.